The end-to-end test for a slow settings server only covers one kind of slowness. In that case the settings answers are held back while the version answer and the call list overtake them. A real server answers in request order, so the version answer and the list queue behind the slow settings answers. That case is never exercised end to end. The client still has to paint and announce the call list once those earlier answers are through, and the test should check both behaviours.

Today listPaintedAndAnnouncedWhileSettingsAnswersAreSlow starts the simulator with a fixed argument list: port 0, listen on 127.0.0.1, quiet, --ini-delay-ms 200, demo with --demo-interval 100. With that setup the delayed settings answers are simply overtaken. The simulator now probably has an in-order mode, since the server unit tests use iniDelayMs together with iniDelayInOrder. In that mode every answer waits its turn, which is closer to a real server. I want the end-to-end test to run against both behaviours. Writing a near copy of the test body would duplicate it, so I'll make the test data-driven. A _data function adds a QStringList column called "slowness" that holds the delay arguments.

The first row keeps today's behaviour ("--ini-delay-ms", "200"). The second uses "--ini-delay-ms", "50", "--ini-delay-in-order". The shorter delay is probably there because in-order delays pile up behind each other. The test fetches slowness and appends it to the base argument list. The braced initializer needs an explicit QStringList so that operator+ works. The slot also needs a declaration of the _data function next to the test. Everything else in the test stays the same. In both rows it has to show that the list is painted and announced, and in the in-order row that happens as soon as the queued settings answers are through, not held up further.